Extracting an entry fails when the destination folder is deep but the entry's own path still fits within MAX_PATH. Before writing the target, the archive creates a temporary file beside it with a fixed 19-character name. When the folder leaves less room than that, extraction throws a "file name too long" error, even though the real file would fit. Any target whose full path fits MAX_PATH should restore correctly, both as a new file and when replacing an existing one, and no temporary files should be left behind.

`CreateTempFile` takes the target's folder and tries up to 1000 names of the form "kvz" plus the process id in eight hex digits, a four-hex-digit counter and ".tmp". If the folder plus that name reaches MAX_PATH, it throws ERROR_FILENAME_EXCED_RANGE at once. The target's own name can be as short as one character, so a target like "…\f" in a folder near the limit is valid, but its temporary file is not. The temporary file has to live in the target's folder, so moving it elsewhere is not an option. Truncating the long name would cut off the process id and counter that keep it unique.

I compute the room the folder leaves below MAX_PATH. When at least 19 characters fit, I keep the current long name unchanged. Otherwise I build a short name of min(room, 8) characters: the attempt number in base 36, written from the right and padded with '~'. Because the target's own name takes at least one character, this name fits wherever the target fits. It carries no process id, so CREATE_NEW plus retrying is what keeps two processes apart. With a one-character room there are only 36 names. Once the number no longer fits in the length, or the room is zero, I break out of the loop rather than repeat names. The up-front length check and its throw go away. Whatever follows the loop then reports the failure, and I still need to check that it gives a sensible error.

The test should build a folder as long as CreateDirectoryA allows, MAX_PATH - 13 characters, so that "abcdefg.txt" lands exactly at MAX_PATH - 1. It should extract "f", "f.txt" and "abcdefg.txt" twice, first as new files and then replacing them. Each time it should check the contents and that the folder lists only those three files.